When a settlement is saved on PostgreSQL, the locks on the source document and invoices are taken in one round trip. The check for how much of the source is still open is then read in another round trip, and the company numbering lock and the read of the next number are likewise separate trips. The save should take each lock and its dependent read in a single round trip. The read must still start only once the lock is granted, so it sees what other sessions committed while this save waited. Errors must still report which statement failed.

Today executeAll binds the writes, runs them through m_pg->runAll in one trip, and fails with the SQL of the statement at *failed. A read that has to follow the locks is a separate openRecordSet call, so a save with locks pays an extra round trip for every read that needs them. Locking the company for numbering and reading the number cost two trips in the same way. PgConnection::runAll probably already keeps the rows of the last statement, since the new code uses what it returns as the query's rows.

I am moving the body of executeAll into a private runAll that returns the shared PgRows and reports failure through a reference. executeAll calls it and resets failed to -1. A new openRecordSetAfter(first, sql, params, failed) appends the query to first and wraps the returned rows in a RecordSet. Each statement stays separate rather than being folded into one SQL text, so the read takes its snapshot after the lock wait. The m_beginPending handling and the hook per statement stay where they are. Off PostgreSQL, or when first is empty, it falls back to executeAll and then openRecordSet. On that path, a failure in the query reports first.size(), and the caller can pass nullptr for failed.

Callers need to hand over lists of queries instead of running them. DocumentLocks::sourceAndInvoices returns its locks and gives none outside PostgreSQL. Numbering::next takes first and failed, and Sources splits the open-amount query from the code that reads its result. Tests should pin down three things. A failure in the lock reports that lock's index. A failure in the read reports first.size(). After success, failed is -1 on both the PostgreSQL path and the fallback.